The 8-bit palette loading in the bitmap decoder names its palette-size variable `colours`, while the rest of the codebase probably uses American spelling. The name should read `colors` so the code stays consistent and easy to search. Behaviour must not change.

In decodeBitmap, the bits == 8 branch reads the colour count from the header at offset 46 and treats zero as 256. It then falls back to viaQt when the count is over 256 or when the table, starting at FileHeader + headerSize, would run past the pixel offset. Otherwise it fills palette entries from the BGR bytes. The local variable holding that count is spelled `colours`. That is the only British spelling here, and grepping for "color" misses it. The comment on the black default fill already avoids the word.

I'm renaming the local to `colors` in all four uses: the declaration, both terms of the bounds check, and the loop limit. The expressions stay exactly the same, so the 256 cap, the 4-bytes-per-entry table bound and the fallback all behave as before. Since it is a purely local rename, nothing outside this block depends on it. I should still check other files for the same spelling. No new test is needed beyond the existing decode tests still passing, especially an 8-bit image with a zero colour count and one whose table overruns the pixels.